The pet-file reader's error messages are hard-coded Russian literals, and so are other user-facing errors elsewhere in the program. None of them reaches Qt's translation machinery, so they cannot be localized. These messages should become translatable, grouped under a sensible context, while the Russian text stays the same as the source string.

The pet record reader throws RuntimeError built from QStringLiteral in three places. One is when a record ends before all kPetRecordFieldCount fields are read, with the count read so far and the expected count as arguments. Another is when a field would grow past kLongestPetField. The third is when encoded cannot convert text to Windows-1251. A QStringLiteral is invisible to lupdate and never goes through a translator, so these texts stay Russian whatever the locale. The same pattern appears in the pet file, backup, date and number conversion code, and in the form runtime's error report. Every one of them needs the same treatment.

I'll use QCoreApplication::translate with a fixed context, here "PetRecord". The code is free functions and a helper class, not QObject subclasses, so tr() isn't available. A context string also groups the messages per source area for translators. The .arg calls keep their placement: %1 and %2 are substituted after translation, so a translation can reorder them. The Russian text stays the source string, so existing behaviour is unchanged with no translator loaded. The file needs the QCoreApplication include. A test should check that the untranslated messages read exactly as before, including the field counts in the early-end message.